Template installation reaches into the host itself: it reads the forms source directory host parameter on its own, so the templates code depends on the api headers. The aim is for the templates code to stop depending on the host API and still copy missing text forms from the host's directory. InitReports keeps the same behaviour.

Right now `InstallDefaultTemplates()` takes no arguments. Deep inside it, `CopyMissingTextForms` calls `ReadHostParam(hpFormsSourceDir)` once for each missing .frm file. That is why the templates module includes "api/HostParams.h" and "api/InitReports.h". The host headers are also moving from api/ to host/, and FakeHost is moving to support/. The caller in InitReports is already in host-aware code, so I can hand the directory lookup down from there. I pass it as a `std::function<std::string()>` rather than a resolved string. This keeps the existing behaviour: the directory is read again for each missing form, and a host failure is still thrown inside the try in `CheckTextForms`. It gets logged there as "Ошибка при проверке форм отчетов." and the HTML templates are still checked.

InitReports passes a lambda that reads hpFormsSourceDir. The templates tests need a small helper that does the same read. The include paths change everywhere, and some files that use the template directory constants will probably need "templates/TemplateDirectories.h". The tests should keep confirming three things: a form is copied from the host's directory before the check, existing forms are kept, and a failing host parameter is still only logged.